The window class's declarations are spread over several source files, but its header does not say which file holds which part. To find where a navigation handler, a colour routine or the docking code lives, a reader has to search the whole project. The private section also mixes calculation helpers with the component builders. I want each group of members in the header labelled with the source file that implements it, and the members grouped so each block matches one file. Nothing the window does should change; this is about finding code quickly when maintaining it.

The header already splits the public interface into sections with short banners: components, fields, test hooks, region and creation, colours, output, navigation, layout, and help, web and books. None of them names the source file that implements it. The protected and private parts have no banners at all. The private part puts PublishRow, the menu and box builders (BuildMenus, BuildViewBox, BuildControlBox, BuildPositionBox), the colour table and painting helpers, the Centred flag and the Worker pointer in one run, even though they belong to different concerns. The docking code shows the same mix: LeftDockedBoxes, RightDockedBoxes and RebuildDocking are implemented in FormBasicTamoSet.cpp next to BuildPositionBox and eventFilter, while the header lists RebuildDocking under layout.

The fix I want is to make each banner name its file: FormBasicTamoSet.cpp for the components, fields, region and creation, creation and destruction, and events. Colours.cpp holds the colour code, Output.cpp the output, Navigation.cpp the navigation, selection and Position box, Layout.cpp the layout, Links.cpp help, web and books, and Calculation.cpp the worker protocol. The test hooks are used by both Colours.cpp and Output.cpp, so their banner names both. I also need the implementations to actually sit where the labels say. That means the three docking functions move out of FormBasicTamoSet.cpp into the layout file, with the same bodies: left boxes pushed in order, GroupBox1 added with stretch 1, right boxes added in reverse. If the layout file is new, the build list probably needs it too, which I still have to check. The other labels also need a pass against the real files before I trust them.

I prefer one header with labelled sections over splitting the class into several headers or helper classes. The split into source files already exists. The members share the window's state, and tests and derived windows use this one type. Comments plus a move cost nothing at runtime and leave every signature and access level alone.

In the private part I regroup the members: calculation helpers and Worker in one block, then the builders and Centred in a components block. Centred gets a comment saying it records placement at the screen centre on the first showing. BuildMenus gets a note that every menu is built there. The protected block gets banners for the worker protocol state, which a test subclass may drive, for creation and destruction, for layout, and for events. PointSet gets a note that the creation handler installs it and that the worker reads it, each pool row on its own copy.

Moving Centred after Worker changes declaration order. In-class initializers make that harmless for defaults. But if the constructor lists either member in its initializer list, a reorder warning could appear, so I need to look at the constructor. Destruction order between a bool and the unique_ptr does not matter. The protected atomics and PointSet keep their order, so the worker-related state is unaffected.

There is no new behaviour to test, so the main check is that everything builds and links with the docking functions in their new file. A docking test is still worth having. For each combination of MMLeftPosition and MMRightControl checked or unchecked, RebuildDocking should give the same widget order in DockRow: GroupBox4 and GroupBox2 in the expected positions around GroupBox1. That confirms the move changed nothing.